The update check can only ask for one kind of release. There is no way to put an installation on a beta or other release channel. The server also cannot stage a rollout, because nothing tells it which slice of installations is asking. The host's update command should be able to name a channel. Each installation should also report a stable random bucket from 0 to 99 that persists across runs. Servers that know neither field must keep working unchanged. A critical release should be shown even when the user declined it earlier.

Today getUpdateConfig signs a query string with getStrMd5 and builds the URL as the server address, the query and verify. It appends package_type only when packageType is non-empty, and it has two separate return paths for that. I am collapsing these into one URL string that I extend step by step. The channel and bucket fields go after package_type and stay out of the signed text. An older server then sees the same signed query and verify, with extra parameters it ignores. Putting them in the signature would break verification against any server that does not know them. The channel value comes from the host command, so I percent-encode it with QUrl::toPercentEncoding. An empty channel means stable, and nothing is sent for it.

The bucket has to stay stable per installation, or staged rollouts would flap between checks. I keep it in QSettings under a key and read it with toInt(&ok). I reuse the value only if it parses and lies in 0 to 99. Otherwise I draw one with QRandomGenerator::system()->bounded(100), store it and log it once. A static helper taking the settings keeps this testable without a network. The header gains channel and rolloutBucket, with -1 meaning nothing is sent. MainWindow fills both from the update command and m_settings.

Separately, onUpdateInfo's decline path should not hide critical offers. VersionUpdate::isCritical reads "Critical" as 1, and the controller then treats the offer like a mandatory check. Tests should pin down several things. A stored bucket must be reused, and garbage or out-of-range values must be replaced by a value in range. The URL must omit channel and bucket when they are empty or -1. The channel must be encoded, and verify must not change when these fields are added.